The report code that fills the quote's purchase-order detail and room heading is not laid out the way the project's formatter would lay it out. Long string concatenations, the loop over caption labels, and the static tables of custom finish names and optional room parameters are all wrapped by hand. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. This file, along with the other sources that drifted, should match formatter output exactly. The report's behaviour, text and table contents must stay exactly as they are.

Every line I plan to touch in TQR's PODetailBandBeforePrint, RoomHeaderBandBeforePrint and fillRoomHeading is layout only. The replacement memo line, the range-for over the eight caption label names, the twelve-entry customNames array, the custom-finish colour assignment, the Optional table of eight parameter codes and the lblRoom caption all compute the right thing. They are wrapped differently from what the formatter emits, probably because they were written before the formatter settings were applied, or by hand. The formatter packs a line up to its column limit before breaking, and that limit is probably 100 here. So an expression like the abbrev-plus-custom-finish assignment, which fits on one line, should not be split.

The cause is plain drift between hand layout and the formatter's rules. Because of that drift, anyone who formats the file before editing it gets unrelated hunks in their change. I'd rather take that noise once, as a change that does nothing else.

I could put formatter-off guards around the two tables, since the hand-aligned three-column layout of customNames is arguably easier to scan. But the formatter's two-column alignment is still readable, and guards tend to spread and go stale. Letting the tool own the whole file is simpler. For the Optional table, I'll keep the trailing comma out so the formatter lays out one entry per line aligned under the opening brace. That reads better than packed pairs of entries anyway. The lblRoom call gets its q(...) argument moved to the next line, and the replacement memo's addLine gets the same treatment. Both are the formatter's standard fallback when the first argument would otherwise overflow.

The edge cases are about not changing data while reflowing it. Every string literal has to survive byte for byte. That includes the ones with embedded spaces, such as "NonSTD PaintSample", "Shallow Drw Front:", "R O O M    " and the "  :  (" separator. Element order in customNames has to be preserved, because the loop compares against it. The declared std::array size of 12 has to keep matching the initializer count. The Optional entries must keep their code, caption and text triples together, including CDFS with its non-null caption text. The concatenation order in the room caption has to remain RoomNo, RoomName, program version, price version, then effective date.

The same drift exists elsewhere, so the other affected sources get the same pass. The kRoomParms table and the statement list in the header and parts conversion code need it. So do the room fixture and several wrapped calls in the conversion tests, and the title, header and room builders of the report. Those files need their own check that literals and SQL text are unchanged. The SQL statements in the conversion code are only being re-indented, and their string pieces must still join into the same queries.

No new behaviour needs a test. The existing report and conversion tests should pass untouched, and I'll run them to confirm nothing moved. The real pin is the formatter itself. After this change, running it over these files in check mode should report no differences, and keeping that check in the build will stop the drift from coming back.